A cell edit today is applied to whatever row currently has the given rowid. If another program deleted the row that was shown and a new record took its rowid, the edit overwrites that new record. An edit should land only when the row still holds the value the page showed. Otherwise it should be refused and nothing written, both for local files and for databases on a device.

Right now `escrever_celula` takes only the reference, table, rowId, column and new value. It writes by rowid alone, so a rowid reused after a delete and insert silently receives the edit. The fix is for the window to send the cell as it was shown. The command then carries an optional previous value, read with the same cell reader as `valor`. It is passed down through `gravar_celula_no_arquivo` and `GuardaDeArquivoLocal::gravar_celula` as an optional with a default, so other callers keep working. A mismatch is refused with a "mudou desde que foi mostrada" message. A JSON null is a value that was shown, not an omitted argument. Numbers compare the way SQLite compares them, and blobs probably compare by size.

Because the argument goes through `ler_celula`, a malformed previous value must fail argument parsing just like `valor` does. In this file I pin down that order. With every earlier argument valid, `valorAnterior` of `{"blobBytes": -1}` must produce "invalid args `valorAnterior` for command `escrever_celula`: data did not match any variant of untagged enum Cell".